Importing WML only works on files today, so text already held in memory has to go through a temporary file. The engine should tidy a WML string in place, applying the same fixes as file import, leaving broken input untouched and reporting it with the import's usual error message.

The import test already shows that conversion failures either show the error page or stop the wizard, with nothing written: the project folder holds only Demo.wmlproj and the manifest is unchanged. That logic is probably tied to files. I want a string entry point on the engine, probably TransformDocument taking the text by reference and returning success. It should run the same parse-and-tidy steps rather than a second, lighter cleanup that would drift from import. A separate copy would differ on edge cases like these: a table whose only row is an empty tr has no rows and is dropped, and loose text directly inside a card is wrapped in a p.

On success the string is replaced by the serialized result: an XML declaration with UTF-8 encoding, two-space indentation and a trailing newline. When the text is not well-formed, such as an unclosed card, the call returns false, leaves the string byte-for-byte as given, and posts a message titled "Import Error". The test should use a fresh engine and pin the exact output, the unchanged broken string, and the title of the last UI message.